The test sources are formatted inconsistently. Some function definitions open their brace on the same line and others do not. Include lists are in no particular order, and one-line `if` bodies sit on the condition line. Long parameterised test-case initializers wrap wherever someone happened to break them. Every edit therefore brings unrelated whitespace churn into review, and contributors cannot tell which style to follow.

I want all test files brought to one uniform, tool-enforceable layout with no change to what any test checks or to any test name. Later diffs should then show only real changes.

In this spoilage-forecast test file the layout is plainly hand-made. The quoted includes are out of order: "reports/ReportCells.h" comes before "reports/ForecastRows.h", and the fixture header "ReportTestFixture.h" sits at the bottom. Free functions and `TEST_P`/`TEST_F` bodies open their brace on the signature line. `PrintTo` is squeezed onto a single line. The `qty` member's trailing comment is padded with extra spaces. In `ExportHasTheWouldSpoilRow`, `if (ch == '|') ch = '\t';` shares one line. The `WalkCase` initializers in `INSTANTIATE_TEST_SUITE_P` are packed to fill each line and then wrapped at arbitrary points. The neighbouring test files show the same drift, for example in constructor initializer lists, `AddFood` parameter wrapping, and include order.

The root cause is that no formatter is enforced, so each author's habits survive. Fixing this file by hand would only move the drift around. I'd rather pick one style, run it mechanically over all the tests, and accept the resulting layout wholesale, even where it looks odd. That way the result is reproducible and can be checked in CI. Editing only the ugliest spots would leave the next contributor with the same ambiguity.

The style I am settling on puts function-definition braces on their own line, including one-statement helpers like `PrintTo`, `BornYearsAgo` and `Ymd`. Class and struct braces stay attached. Short inline member functions such as `TearDown() override { Clock::Unpin(); }` still fit on one line, and lambdas like the test-name generator stay inline. Single-statement `if` bodies move to their own line. Trailing comments get a fixed two-space gap. Constructor initializer lists break before each comma. Includes are sorted within their blocks. Long brace-initializers are laid out one element per line once they no longer fit. This explains why "Expired", "SecondStartsLate", "HiddenPriorityLeftOut" and "ValueIn64Bits" each become a tall column. An entry that fits once rewrapped, like "GoalPeriodZeroWeeks", instead collapses onto a single continuation line. The explanatory comments above the cases stay where they are, so each case keeps its rationale.

Include sorting is the one part that can change meaning. "ReportTestFixture.h" sorts ahead of "model/Group.h" because uppercase sorts before lowercase. If that fixture header silently relied on something included before it, the file would stop compiling. I need to check that it and the other reordered headers, such as "document/DocumentView.h" and "../support/TestPaths.h", are self-contained. In the pantry-file tests, `<sys/stat.h>` and `<unistd.h>` end up ahead of `<algorithm>` in the system block. That is a consequence of the sorting rule, and it should be harmless for those headers.

Nothing else needs to change in the tests. Every string literal, number and expectation stays as it is. This matters most for the case names passed through `info.param.name`, because they determine the generated test names. The same holds for the expected row strings such as "-1:10:10:$400000000.00". Other test files get the same treatment in the same pass so the whole tree is consistent.

No new test is needed, since behaviour must not change. What the check should pin down is that the suite builds and produces the same set of test names as before, with all of them still passing. Running the formatter again in check mode over the tree should report no differences, which confirms the layout is stable and lets CI guard it from now on.